When an e-invoice is built, order lines whose quantity and price give an amount outside the computable range are dropped without any word, so the file can quietly miss positions. The user should be told which positions are left out. Back-ordered lines should still be skipped silently.

Today BuildInvoice skips every line for which orders::LineCounts(all[i], true) is false. As far as I can tell, that one call covers both back-ordered lines and lines whose amount cannot be computed, so the loop cannot tell them apart and gives no note for either. Back-orders are meant to be left out, but an amount outside the range is a data problem the user needs to see. I split the test rather than keep LineCounts and guess afterwards. The kLineBackOrder flag gets the silent continue. orders::LineComputable gets a German note that uses the same i + 1 position numbering as the existing tax-class note. I still need to check that LineCounts with true checks nothing else that this split would drop.

Both callers then need to change together. The GUI save and the command-line command currently call ConfirmReprintTotal before MakeDocument. They should ask for confirmation only once the document is built, so nobody confirms a total for a document that then fails. The command prints its notes after that confirmation. Tests should pin three things: an overflowing line is excluded and produces a note naming its position, a back-ordered line is excluded with no note, and a failed document never reaches the confirmation.